Every parameter update for a voice or channel runs the full per-byte change scan over its patch bytes, even though on most updates none of those bytes have changed. This work recurs for every voice and channel, so it adds up on the audio path. The unchanged case should take a fast exit that costs about as little as a plain compare. Results must stay exactly the same as today.

Right now params_refresh always calls bytes_take_changes, which builds a bitmask of differing bytes and copies the new bytes into last_bytes. It then ORs in stale and resets each flagged parameter. Mostly the patch is static, so the mask comes out zero and the scan is wasted. I want a cheap "did anything differ at all" test in front of it. I'll make it a template over the count so the loop unrolls. With SSE, I XOR sixteen-byte chunks, OR them together, and compare the result against zero once. The final chunk starts at kCount - 16 and may overlap the earlier ones, which covers counts that are not multiples of 16 without reading past the end. Without SSE, memcmp is enough. The static_assert keeps the same 16..64 bounds that bytes_take_changes accepts. Skipping bytes_take_changes when nothing differs is fine, because last already equals bytes in that case.

params_refresh becomes a template on kCount, and its two call sites pass kVoiceParamCount and kChannelParamCount. The header needs cstring and the numeric units header, which probably supplies the SSE intrinsics and CANTILENA_HAVE_SSE. The existing test loops over each byte position for both counts. There I'll assert that bytes_differ reports a single-byte change at every position, including the overlapped tail.